A CCAnimate is tied to the animation it was created with. Nothing lets a caller hand an existing action a different animation. The only way to switch what a running or prepared animate plays is to build a new action, and that loses its place in time and whatever wraps it (a repeat, a sequence). Callers need a way to give an existing CCAnimate another animation. The frames of the new animation should be timed correctly from the next step on. A null animation should behave as it does at creation, as an empty one with a log line, so the action is never left without an animation.

Today initWithAnimation does all the setup in one pass. It replaces a null animation with an empty CCAnimation and logs one line. It sets the duration from the animation's duration times its loops, resets nextFrame_, origFrame_ and executedLoops_, and then fills splitTimes_. Each frame's start is its accumulated delay units over the total, or 0 when there are no units. update only walks frames up to min(frames, splitTimes_), so the split times decide which frames can ever show. Swapping animation_ alone would pair the new frames with the old split times, which is wrong.

I'll move the null fallback into a small helper in an anonymous namespace and the split-time computation into a private computeSplitTimes. Then initWithAnimation and a new public setAnimation can share both. setAnimation deliberately touches only animation_ and the split times. The duration, nextFrame_ and loop count stay as they are, so a running action keeps its place. Re-running the whole init would restart the action and recompute its duration, and that is exactly what callers want to avoid. As a result, the new frames spread over the old duration. If nextFrame_ is already past some of the new frames, they are skipped.

The comment in update about frames added later needs to mention setAnimation as a way to pick them up. The header documents the behaviour, including the single log line for null. For tests, an action made for two frames and then given four (units 1,1,2,1) should show frames at 0, 0.2, 0.4 and 0.8 of the original 0.25 s. A null replacement should show nothing and add one more log line, so the row log count goes from 1 to 2.